Cini reads and writes INI files by calling the profile functions directly, so nothing can come between it and the disk. Tests cannot watch or wrap what Cini does with the settings file, and start-up has no single place where the real file access is chosen. Every Cini should reach INI files through one replaceable point. Start-up should set the real behaviour there, and a test should be able to set its own in its place and put the old one back afterwards.

Today Cini::GetValue and Cini::SetValue call profile::ReadString and profile::WriteString themselves. Those are free functions in the profile namespace, with a separate body for each platform. Code that holds a Cini has no way to pass in anything else. Changing Cini's constructor to take the service would mean editing every place that builds one, GameOptions among them, and Cini is built in many places. So I am adding a process-wide seam instead. It is an abstract SettingsFile whose two members match the profile calls exactly, plus SetSettingsFileService, which returns the service set before, and SettingsFileService, which returns the one in use. A scoped UseSettingsFile sets a service and puts the earlier one back when it is destroyed. It cannot be copied, so the restore happens only once.

SystemSettingsFile will live in platform/system.h and forward to profile in both platform files. RunPanel puts one on the stack with a UseSettingsFile before the window opens. Nothing is set until someone sets it, so a test that uses Cini must set the service first. The Cini NamesAndValues test now does this. Tests should check that Cini's reads and writes go through whatever service is set, and that nesting UseSettingsFile restores the earlier service.